When a document contains an element the converter does not know, the warning reads "unsupport tag : document->body->p->foo". It is ungrammatical, shows an internal element path instead of a place a reader can find, and grows very long in deeply nested tables. It also does not say what happens to the content. The warning should be a plain sentence that names the element in quotes, says where it is in terms of paragraphs ("in paragraph 3", "after paragraph 3"), and says that it and everything inside it are left out of the book. The report digest should still group these warnings sensibly.

Today `ReportDigest::kindOf` has a special rule for element paths. Every word containing "->" is cut down to what follows the last arrow, so "document->body->p->foo" and a longer path ending in "->foo" count as one kind, while a different final element is another kind. The 400-character cap on lines is also documented as being there because "an element path can be long". The digest tests in this file are built on those paths: the hundred-thousand-repeats case, the per-kind bounds case, and the same-kind pairs.

Once the warning becomes a sentence like "The element \"foo\" in paragraph 3 is not known: it is left out of the book with all it holds.", the existing rules already do the right thing. The name sits in quotes, so it is emptied. "3" is a number that locates, so it is a place. I would rather drop the arrow rule than keep it alongside the new wording. Probably nothing emits arrow paths any more, but I still need to check that no other report source relies on them. The 400-character cap stays, and only its comment loses the element-path reason.

The grouping changes in two ways a test should fix. Unknown elements with different names in different places, such as "foo" after paragraph 3 and "p2" after paragraph 94, are now one kind. Before, different end elements were different kinds. The words "in" and "after" are real words, so "in paragraph 3" and "after paragraph 3" stay separate kinds. I will rewrite the repeated-line case, rename the bounds kind to places in a document with paragraph numbers as the varying part, and replace the two path pairs with these two sentence pairs. The long-line test in the other test file needs a new overlong line that does not use a path.